Several section banner comments in this source file are broken across two lines: the title sits on one line and a lone run of dashes on the next. Other files have the same problem, or banners that stop a little short. Each banner should be one line ending at the same column everywhere, so sections read cleanly and tidy up without fuss.

Three banners in this file are split into two comments: "16-bit fractional steps", "the 4-connected walk" and "scaling and copies". The second comment holds only dashes. This probably happened because the dashes pushed the line past the column limit and a formatter wrapped it. The split lines no longer look like section dividers. Other files have the same two-line form, and some banners that stayed on one line fall a character or two short of the rest.

I'll put each banner back on one line and pad it with dashes so it ends exactly at the shared column, no further. That way a formatter has no reason to wrap it again. I could turn formatting off around these comments or raise the limit, but that only hides the problem, and a fixed width is simpler to keep consistent. In this file only the comments change, so the code behaves the same. The check I care about is that running the formatter again leaves these banners untouched and every banner in the project ends at the same column.